The image end-to-end test for Ctrl-C during a download is flaky. It starts the daemon allowing only one transfer per client address and gives the follow-up download no retries. So the next download from the same station can be turned away as busy when the client's pre-download query is still ending, or when the server is still holding the stopped transfer. The test should still prove that an interrupted download frees its slot on the server and that the next download from that address succeeds. It should stop failing on a harmless race and still catch a real leak.

Right now this fixture starts zem4d itself. It builds the full argument list (bind, port 0, root, log level, a per-pid multicast net and a free multicast port) and runs it as a plain Process. Then it parses "serving ... on 127.0.0.1:N" with a regex to get the address. InterruptTellsTheServer passes "--max-per-client 1" and "--idle-timeout 60". It interrupts the c.bin download and waits for the per-transfer line whose outcome is "client error 3: User cancelled download". Then it expects the next get with "--retries 0" to succeed. A get runs a query before its download. If the server still counts that query when the download request arrives, a limit of one refuses the download, and with no retries the test fails. That is a race in the test, not a daemon bug.

The shared Daemon helper already knows how to start the server and read its address, and the stop-signal test uses it. I'll switch this fixture to hold a Daemon in server_ and take server_addr_ from Address(), asserting it isn't empty. The hand-rolled startup and regex go away. One thing needs a look: the old code chose a multicast net from the pid and a free multicast port. I should confirm Daemon sets something equivalent, or parallel runs could collide. Any extra flags still pass through unchanged. Log waits move to WaitForTransfer, and dumps use Proc().Output().

For the race I'll raise the per-client limit to 2, enough for the query and the download to overlap. I'll also give the follow-up get "--retries 1". The obvious alternative is to keep the limit at one and just retry more. I don't want that, because the test would stop noticing a transfer held for the stopped client. With a limit of two and one retry, a leaked transfer plus the query makes three. The idle timeout of 60 keeps the address busy past that one retry, so a real leak still fails the test.

The more direct check is to ask the server what it holds. The Daemon helper is gaining ActiveClients(), which sends SIGUSR1, waits for a new complete "stats: " line and reads active_clients from it. It returns -1 if the daemon doesn't report it. After the cancelled-transfer line I'll expect it to return 0. A -1 fails that expectation, which is what I want. This depends on Process gaining WaitUntil with a predicate, which WaitFor now wraps. The comment above the test changes to say two transfers per address (query and download). A comment in the body explains why one retry is enough and why a held transfer would still show.

The test should pin down four things. The interrupted client exits with kInterrupt and ran the image. Nothing is left in out. The server logs the client error 3 outcome and holds zero active clients. The next download from 127.0.0.5 succeeds, and n.bin matches byte for byte. On failure I'll append the server output to the next download's message so a busy refusal can be diagnosed.